The Edit menu's Undo and Redo items do not reliably reflect the active pattern. After switching to another pattern, they can stay enabled or disabled according to the old one. Their state should follow whichever pattern is active, as soon as it becomes active.

Today `AddUndoActions` builds an unnamed helper that the main window cannot reach. It refreshes the Undo and Redo actions in four cases: after running an undo or redo itself, when the Edit menu is about to show, on every `ShortcutOverride` seen by an application-wide event filter, and through one global `OUndoHistory` observer. Nothing tells the helper that the active pattern changed, so the actions can be stale. The filter on every event is a costly workaround for that gap. I want the helper as a named class that `TfmMain` keeps as the `UndoActions` member and that follows the active pattern's history. It stays parented to the window, so the window still owns it and no manual delete is needed.

`UpdateCommands` already runs whenever command state changes, so it is the natural place to call `Follow`. It needs a null check in case it runs before `CreateMenus` has built the actions. `Follow` should subscribe again on every call and not compare pattern pointers. A closed pattern may have freed its address for reuse, so a matching pointer does not prove it is the same pattern. The header only needs a forward declaration of the class.

A test should pin down three things. Switching between patterns with different histories updates the enabled state at once. Closing the last pattern disables both actions. The shortcuts still trigger undo and redo on the right pattern.